Today "Edit Antenna List" and F3 "Measurement info." do nothing when chosen from the menu or pressed as a key. The main frame should run these set-up dialogs, with the frame as parent, so the user can edit antennas and enter measurement information.

Right now the frame's command target handles the GPS toggle and a few accelerators, but neither ID_TOOLS_EDIT_ANTENNA_LIST nor ID_VIEW_MEASUREMENT_INFO has a handler. I'll follow the pattern toggleGpsPort already uses. The frame gets two std::function members, editAntennaList and measurementInfo, and its handlers call them only if they are set. The app side supplies the real dialog runners with the frame as parent. This keeps dialog code out of the frame. It also lets tests swap in runners that answer without a modal loop. An empty function leaves the command a no-op rather than a crash.

The randomized test in MeasureFixture fires every command of the table from menus, keys and posts. With these two dialogs now wired, probably both command IDs are in that table. The fixture's runners must answer Cancel, just as m_chooseFileToOpen returns an empty string for File Open. The test comment should say that. The test should still pin down that no disabled handler ever runs and that a cancelled set-up dialog leaves the app able to go on.